Files in formats such as FLAC cannot be planned for conversion today, and WAV files that the PCM step cannot read, such as IMA ADPCM, ten-channel or 12-bit ones, are sent to the PCM step anyway and fail there. With an FFmpeg-based decoder plug-in now available, the planner should route these sources through it. For a WAV target it should write the output in a single step, and for other targets it should decode to a 16-bit stereo intermediate first. Empty or non-WAV files with a .wav name should still reach the PCM step, so its specific error message is kept.

The planner picks a decode chain from the source's extension. The chain-by-extension test already covers .wav, .ogg, .mp3, .ape, .mp2 and .oga, and expects an empty plan for unknown names such as h.vqf or readme. Every .wav is treated alike, so a WAV the PCM step cannot take (non-PCM format tags, too many channels, odd bit depths) ends in a PCM-step error. The end-to-end test reflects this: its 12-bit deep.wav currently reports "layout not supported".

For .wav files, extension alone is not enough. The planner has to look at the header, including the format tag and channel count, and send only the unsupported layouts to DECFFMPEG. An empty file or one that is not a WAV at all should stay on the PCM step, which explains the fault better than a generic FFmpeg "not a valid audio file". Sending every WAV to FFmpeg would be simpler, but it would lose those messages and the already-working PCM path. Extensions FFmpeg reads, like .flac, can map straight to DECFFMPEG.

The resulting chain follows the existing pattern. For ENCWAVPCM, DECFFMPEG does the whole job in one 0–100 step, writing the final .wav (in k.wav's case the same name as the source, so the output-name policy still needs a look). For other targets, DECFFMPEG takes 0–40 into a temp file with the stereo16 settings, and the encoder takes 40–100. Because the deep.wav fixture now goes to FFmpeg, the end-to-end test needs an empty data chunk in it and should expect "no audio".

The test should pin down j.flac → MP3 through DECFFMPEG and ENCMP3LAME, an IMA ADPCM k.wav to a single-step WAV, and a ten-channel l.wav → Ogg through two steps. The existing touched (empty) a.wav and f.wav cases should keep planning through the PCM step. I will build the ADPCM file by making a 4-bit WAV and writing format tag 0x11 at byte 20 with StoreLe16, which means including ByteOrder.h. j.flac only needs touching, since its extension decides its route.